The usage and operation logs miss what happens in the main window. Page switches are not recorded, so the usage report cannot count how long is spent on each page. Processed commands are not written to the operation log either, and nothing says whether a command came from the web home, the tray or the main window itself. Both should be logged.

Right now `ShowPage` re-enables updates, tells `web_home_` the page mode, writes a plain "Page shown" line with `WriteLog` and emits `pageChanged`. `CommandProcessed` ignores its `TCommandSource` and only appends the text to `log_panel_` when that panel is visible. So the usage log never learns about page changes, and the operation log never sees commands or where they came from. In the start sequence, the operation log and the usage-log saver were left as placeholder comments. They are now wired in from a separate usage-log step, which receives `context.log_folder` and the engine, so the logs probably exist by the time the main window runs.

In `ShowPage` I call `PLBLogItem().PageShown(page)` next to the existing `WriteLog` and keep that line, because it serves a different log. In `CommandProcessed` I pass each command to `DAL_AddCommandLog`, tagged "TFramePlumoraHome" for `kWebHome`, "TFramePlumoraTray" for `kTray`, and "TPlumoraMain2" for anything else. I log before the panel check so commands are recorded even when the panel is hidden. I still need to check how these calls behave if a command or page change arrives before the logs are set up or after they are shut down. A test should pin down the tag chosen for each source and show that a page switch is recorded in the usage log.